Every run of the CLI declares the full argument set of every command to the parser, even though a run only ever parses one command. With some seventy options across all commands, that setup costs about a millisecond on each invocation. Startup should pay only for the command actually invoked. The list of commands, each command's help, and parsing behaviour must stay as they are today.

Right now `RunCommand` calls `Declare` for each entry in `Commands()`. Each call adds the subcommand with its name, summary, group and help flag, then sets a footer when the command has an example, the positional argument when it has one, and every option, and records them in the matching `Bound`. The name and summary are needed for the top-level command list. The arguments matter only for the subcommand the user names. I will give `Declare` a `full` flag and return just after the help flag when it is false. In that case `bound.app` stays unset, but `bound.command` is still recorded.

To choose which commands get the full set, I scan `argv` from index 1 for an exact match on the command name, using `std::find` with a `string_view`. Pre-parsing with CLI11 would cost the very time I am trying to save. The `std::max(argc, 1)` bound guards against an argc of 0. A value that happens to equal a command name, such as an option argument, just declares one more command in full, which is harmless. Code that later reads `bound[i].app` or `bound[i].options` probably has to tolerate the unset app and empty options for undeclared commands, and I need to check that. Tests should cover per-command `--help`, the top-level help listing every command, and a command parsing correctly when a value equals another command's name.